When the program starts, the welcome box waits for the user to press OK, and the data folder is probably read only after that. With a large folder, especially on a cold disk, the list then appears late even though the program sat idle the whole time the box was open. The folder should be read while the welcome waits. The list after OK must still be exactly what a reading started at that moment would give. Files added, rewritten (at a different or the same size) or removed while the box is open must all show correctly, and the welcome must stay the only message.

At start the program probably shows the welcome through the dialog layer and reads the folder only once the user presses OK. The time the box is open is idle time. On a folder of hundreds or thousands of record files, that is exactly the time a cold disk needs. I want the reading to begin as soon as the location is known and to run while the box waits. The folder reading already works on several threads, and the reading plan now lets many readers keep disk reads in flight, so a reading in the background fits what is there.

The risk is staleness. The user, or another program, can touch the folder while the box is open. A reading made ahead cannot simply be handed to the table after OK. It has to be brought in step first: every file added since must be read, every file removed must lose its row, and every file rewritten must be read again. The loading tests cover two ways of knowing what changed. One is a list of changed names, as a folder watcher gives them. The other is comparing stamps. Either way, the result must equal a fresh reading, and a reading ahead that fails must leave the table alone.

A simpler option is to throw the reading ahead away whenever anything changed. That loses the gain whenever one file is touched, so I prefer bringing it in step. Another option is to trust sizes. The hardest case is a rewrite at the same size, so the stamp has to catch it and not only the length. The test therefore rewrites one record with a longer body and another with the same byte count but different letters.

In the startup test I write 200 records and a location file, then hook the dialog layer's onShow for the "Welcome!" title. There I add a new file, rewrite names[5] longer and names[6] at the same size, and remove names[7]. The test runs in two rows. In the first, the hook waits until the background reading has ended before making the changes. FolderReadingAhead::endedSoFar() counts endings, and I read it before start. The wait has a 60-second QDeadlineTimer guard so it can never hang, not as a measure of anything. In that row I also assert that the reading did end ahead, so the row really tests catching up. In the second row the changes may race the reading, which covers changes landing mid-reading.

After start I check that the hook ran and that the dialog log holds only the welcome line with kWelcome; no error or report may appear. Then I compare against a plain readAllRecords with ReadingPlan{1, 64} over the same folder, on one thread in turn. I check the row count and, row by row, the fileName, subject, body and searchable form. The topic list widget's lines must equal the plain table's topicLine in topicOrder. On top of that I check the joined list for the new and changed subjects and for the absence of the removed name. That way a silent mismatch in the comparison helper cannot hide a missed change.

The test needs RecordLoader for readAllRecords and ReadingPlan, and QDeadlineTimer and QThread for the guarded wait. The header comment gets a line for the new case. The start-up path itself, the folder-reading-ahead type and its ended counter still need work elsewhere. I also need to check that the welcome handling in the fixture's dialog script runs on the thread that owns the table.